Seeking to a time of 2^63 or more is probably read as a negative time, so the seek can land near the start instead of failing. Any such time is past every recording: the seek should fail and leave the position where it was.

Seek times come in as uint64_t, but the reader works in signed stream time. StreamTimeOf takes a uint64_t and returns an int64_t. If that conversion is a plain cast, anything from 2^63 up wraps to a negative value, which the key-frame lookup treats as a time before the first frame. Adding or subtracting start_ could also wrap, so 2^63 + start_ may turn into a small positive time. I want these times to saturate to "later than anything" before any arithmetic. That belongs in the one conversion point, not just in the export, so that reader_.SeekIFrame and every other caller that takes an unsigned time all behave the same way.

The existing SeekBeyondTheEndFails test only covers a target just past the end. I'll extend it to go through ZAZAVO_FESeekIFrame, passing &reader_ as the handle, so that the export path is covered too. It should check three values: exactly 2^63, all bits set, and 2^63 + start_, which catches a wrap in the offset. For each one the test should pin down a return of 1 and an unchanged CurrentPosition.